The extractor mishandles hostile or odd input in three ways. A 65535×65535 bitmap is reported as "out of range, skipped" and the run exits 0, although its header is valid and the tool simply declined to write it. Class names and movie file names containing control bytes are echoed raw, so they can clear the terminal or forge output lines. A movie given twice, even under different spellings such as "m.swf" and "./m.swf", is extracted twice. Oversized bitmaps should count as not written, with a non-zero status. Names should print escaped. Each movie should be processed once and counted once in the summary.

Right now the hostile test for huge pixel data expects status 0 and the message "bitmap N of 65535x65535 pixels is out of range, skipped". That treats a well-formed header the same as a corrupt one. The header is fine. The tool refuses only because encoding 65535×65535 pixels would exceed its buffer limit. I want that case reported as "cannot be encoded within the buffer limit, not written" and the run to end with status 3, so the caller can tell something valid was left out. Bitmaps 1 and 4 must still be written, and both 2 and 3 (the DefineBitsLossless2 and DefineBitsLossless tags) must produce the new message. The lossless extraction test that builds a 16 GiB bitmap has the same issue and needs its expected status moved to 3 as well.

The second problem is output hygiene. Class names from SymbolClass and the movie's own file name go straight into log lines. An ESC sequence like "\x1b[2J" or a bare "\r" can wipe the screen or overwrite a line, and a newline can fake a separate line with its own prefix. My plan is to escape these only where they are printed. The files on disk keep the stored names, so "clear\x1b[2J\rfake.png" and "two\nlines\x7f.png" still appear in the output folder. I would rather not sanitise the file names: that would change which names collide and break the existing naming rules. Escaping at print time, in the form "\x01" and "\x0a", keeps everything unambiguous and readable.

The edge cases I want the new test to cover are these. Byte 0x7f must count as a control byte alongside the C0 range. A newline inside the movie name must be escaped, not just the ESC sequence. A duplicate class name, where bitmap 2 falls back to "2.png", forces the tool to print the file name bitmap 1 took. I also want codec failures in the same movie: a truncated JPEG under DefineBitsJPEG3 and a PNG cut off inside its IHDR. Those exercise error paths that probably format messages differently. The test then checks that every output line starts with "[DEBUG] ". This catches both an unescaped newline and any error path that writes without the prefix.

The third problem is duplicate movies. Passing "m.swf" twice currently prints the done banner twice and redoes the work. It should be extracted once, and the summary on stderr should say "pixsieve: 1 movie read, 0 refused; 6 bitmaps written". A second run with "m.swf", "./m.swf" and "m.swf" must also report one movie read, so duplicates have to be matched on the resolved file, not the argument text. The folder test for game/intro.swf, whose second name is the same movie, should then expect four opened movies instead of five.

Every one of these test files repeats much the same preamble: the swf_builder and test_util includes, using-declarations for Bytes and run_program, and kTool, and in some also a using-declaration for Container and an fs alias. Some also hand-roll a DefineBinaryData body or keep an under_sanitizers helper. I'll collect these into one shared header that each suite pulls in with using namespace program_suite, and move binary_data_body into swfkit. That removes the copies in the nested-movie and safety tests.

A few other call sites need updating too. The decode and inflate helpers now report a Fault instead of raw integer or zlib codes, so assertions must compare against Fault::none. image_decode should take the byte buffer directly rather than a pointer and a length.